The link-resolving helper in this file has the same name as the public `ResolveLinks(path)` it serves. That makes the recursion and the public entry point easy to confuse when reading or calling them. The helper should get its own name so each call clearly reaches the intended function. Link resolution should behave exactly as it does today.

Right now the anonymous namespace holds `ResolveLinks(path, hopsLeft)`. It tries `RealPathOf` first. If that yields nothing, it reads the link by hand with `readlink` and recurses on the target while hops remain, joining relative targets onto `DirectoryOf(path)`. Otherwise it resolves only the folder and re-attaches `NameOf(path)`. The public one-argument `ResolveLinks` just calls it with 40 hops. Both share a name and differ only in arity. So overload lookup decides which one a call reaches. Inside the anonymous namespace, the inner name probably hides the outer one. A later one-argument call written there would not land where a reader expects.

I am renaming the helper to `FollowLinks` rather than folding the hop count into a default argument on the public function. That keeps the hop limit out of the public signature. I update the recursive call and the public wrapper to match, and leave the logic, the 40-hop budget and the fallbacks untouched. Existing tests should keep passing. They should cover a chain of links ending at a missing file, a relative link target, and a path whose folder cannot be resolved, which is returned as given. I still need to look for any other caller of the two-argument form elsewhere in the file.